A screen reader cannot find the value of a closed drop-down list in the main window. When the list is not open, none of its entries is marked as chosen, so the baud rate and other settings go unread. The list should expose the entry it shows as its value and as read-only text, without disturbing its existing children.

Today the accessible interface for a DropDownList is a plain QAccessibleWidget with the ComboBox role. It answers the Name text from the list's accessibleName. It offers no text interface. A screen reader that reads a closed combo box through its text probably gets nothing useful. Its child list of entries marks nothing chosen until it opens. I plan to make the accessible class also implement QAccessibleTextInterface over the list's currentText, read-only. It needs no selection, no caret and no character rects, and interface_cast hands out the text interface. This seems better than faking a selected child, which would change the list's children.

The test should use the local baud rate list, shown as 57600 after the configuration loads. It should check that the full text range (0, -1) gives "57600" and that QAccessible::Value gives the same. It should also check that the list still has exactly two children, its edit field and its entries, and that indexOfChild round-trips for each child.